When `--check` runs on a Sunday, its closing line still says "All is well: a run now would send N letter(s)." A run started on a Sunday does nothing. The only hint of this is a note printed above the customers who are due, so someone who reads just the summary is misled. On a Sunday the summary itself should say that a run started today sends nothing, and it should still report how many letters are due now. The exit code stays 0.

When there are no problems, `run` ends the check with one heading: "a run now would send %1 letter(s)", where the count comes from `checkDatabase`. The check already prints a note saying "today is a Sunday: a run started today does nothing", but the summary never takes the day into account. So on a Sunday the last line contradicts the note. The count there is only what is due, not what would go out today.

I'll branch in the no-problems path on `platform::currentDate().dayOfWeek() == Qt::Sunday`. I read the date through that same wrapper, and not from the system clock directly, so the test's faked clock takes effect. On a Sunday the heading becomes "All is well, but today is a Sunday: a run started today sends nothing. %1 letter(s) are due now." I keep the count because it still tells the operator what Monday's run will pick up. I don't fold a zero into the old sentence, since that would hide how many letters are due. The problem path and the exit code stay as they are.

The clock now matters for the output, so the existing test `ListsTheCustomersDueLogsInAndSendsNothing` has to pin a weekday with `setClock(aWeekdayFromNow())`. Otherwise it would fail whenever the suite happens to run on a Sunday. It skips when faketime can't be loaded. The new test walks forward from an hour past now until it reaches a Sunday, then sets the clock to that time. It asserts five things: the run ended, exit code 0, the note is present, the new summary appears with "3 letter(s) are due now", and "a run now would send" is absent. It also checks, through `expectNothingDone`, that nothing was sent or changed.